The rasterizer test file does not match the project's formatting style. Several lines run past the column limit, which is probably 100. Trailing comments are misaligned. Short lambdas are packed onto one line, and some initializer tables and long stream expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, and that noise leaks into unrelated reviews. The file should be brought in line with the formatter's output, along with the other test and source files being tidied, without changing any test's behaviour, data or expectations.

The test file covers RasterizeTriangle, the span fillers and a row-by-row reference rasterizer. Its logic is sound, but its layout drifts from what the formatter produces. The most obvious problems are long lines, probably past a 100-column limit:
- the Texture constructor's member initializer list, held on one line;
- the SpanTextureEnvMask case in the Formulas table;
- the paired texel/env vector declaration;
- the range-for over texture sizes in NarrowTexturesStayInsideTheirData;
- the tri.y assignment in MatchesTheRowByRowProcedure;
- the comma-chained row.eu/row.ev assignments in ReferenceRasterize.

Other spots are also shaped by hand, and all but the kFns table are within the limit. The "kind 3" and "kind 1 without texture" cases pack a three-statement lambda onto one line. The kFns table in ReferenceRasterize is padded into columns the formatter does not keep, and two of its rows run past the limit. The Corner initializer for k[i] is hand-wrapped. The call to RasterizeTriangle in CornerOrderDoesNotMatter breaks inside the Flat arguments. The ASSERT_EQ message chain is aligned under its first << operator. One trailing comment after EXPECT_EQ(c.at(0, 0)[0], 30) sits out of line with the comment on the next statement.

I won't fix these by hand line by line. I'll let the formatter's output define the result, so the file stays stable on the next run. That means accepting some layouts that look worse than the originals. The biggest one is the "left and right" case in ClipsAtEverySide. Once its expected-rows initializer forces a break, each field ends up on its own line. The sibling "top" case stays on one line. The lambdas become multi-line blocks inside their braced entries. The kFns table gets re-columned into three per row. The Corner initializer puts one field per line. I could nudge the output by restructuring the code, for example naming the lambdas or splitting the tables. But that changes more than layout and mixes a real edit into a formatting-only change, so I'm leaving the code structure exactly as it is.

The edge cases here are about meaning, not speed. Every value in the case tables must survive in the same order, because those structs are filled positionally. The SpanTextureEnvMask expectation, ((125 * 100) + 155 * 30) >> 8, has to stay intact when it moves to its own line. Splitting the comma-chained row.eu and row.ev assignments keeps them as one comma expression over two lines. It still assigns the same four fields, so the reference rasterizer's rows are unchanged. The ASSERT_EQ message keeps the same text and only moves the streaming onto continuation lines.

Other files are being tidied the same way. The projection and view tests get their case tables and long push_back lines rewrapped. The header comments on TriangleSetup's fields get realigned. In the view-drawing source, DrawList becomes DrawEntries with a fuller comment, and its call sites in DrawFlatView and DrawMappedView re-indent to match. I still need to check that nothing else refers to the old DrawList name.

For verification, no new assertion is needed, because nothing observable changes. What matters is that the test file compiles and the existing suite still passes with identical data, especially MatchesTheRowByRowProcedure and its drawn-count threshold, and the exact-byte Formulas table. A second formatter pass over the file should then leave it untouched.